In the settings dialog's list of centre numbers, a row whose device has been removed can still be edited. Starting an edit on an unknown or initialising row opens the editor holding the display placeholder (such as "未知") instead of the number, so users have to clear it first. Gone rows should be inert, and the editor should open with the real number or empty.

Today showRows makes every number cell in column 0 editable, and beginEdit hands the existing item straight to editItem. That item holds whatever shown() produced for display, which for an unknown or initialising row is a placeholder rather than a number. The model is gaining a gone flag on rows and an editText(row) that returns an empty string for unknown or initialising rows and the stored number otherwise. beginEdit in the model already refuses gone rows, but the cell would still look live. So in showRows I clear ItemIsEditable and ItemIsEnabled on the number item when the row is gone. That greys the cell and blocks the table's own edit triggers, not just our explicit path.

In beginEdit, after the model accepts, I set the item's text to editText converted from GBK to UTF-8 and then open the editor. I keep the display formatting in shown() and don't change it, because the list should still show the placeholder when no edit is in progress. The edit text is written into the cell itself, so cancelling probably leaves it there unless endEdit or the model's change callback repaints the rows. I still need to check that. Tests should cover three things: a gone row is neither enabled nor editable, beginEdit on an unknown row gives the editor an empty text, and beginEdit on a known row shows its number.